The detection of `from __future__` imports does not match what Python itself accepts. Today any module-level four-token line such as `from __future__ import division` counts, even after ordinary code. Imports of several features, imports in brackets, and imports with `as` are ignored. The module analysis should see exactly the features the compiler would enable, and should be told only when they actually change. Separately, class and def lines get filed in the name map twice, and a callback that removes the logical list surfaces as a confusing internal-call error instead of the real problem.

Today `rescan_future_flags` clears `fFromFutureFlags` and then walks the whole logical list. Any line of type `kLineFromImport` with exactly four tokens and `fIndent` of 0, whose second and third tokens read `__future__` and `import`, contributes its fourth token. Position in the file does not matter, so a future import after a function body still counts. Anything longer than four tokens is skipped, so `from __future__ import division, print_function`, the bracketed form, and `as` aliases contribute nothing. At the end the module analysis's `_FromFutureFlagsChanged` is called whenever the flags are non-empty now or were before, even when the rescan produced the same set.

I want to follow the compiler's rule. Future imports count only while they open the module. Comments, blank lines and one documentation string may come between them. The first other statement ends the scan, and so does any indented line. For the docstring I recognise a statement made only of string-literal tokens, optionally inside matching outer brackets. A token counts as a string literal if it starts with a quote after at most a short run of `uUbBrR` prefix letters, and a second such statement ends the scan. For the import itself I collect every feature name and skip the name after `as`, along with commas, brackets and comment tokens. The module name and the keyword still go through `PyString_AsString`, so a non-str token there raises TypeError as before. I gather the features into a temporary list first and store them afterwards, so the record is only read while no other code can run.

I build the result into a fresh dict and compare it with the stored one. Only a real difference rewrites `fFromFutureFlags`. That avoids spurious notifications, but some callers still need a notification when nothing changed: a rebuild, or a from-import line that arrived or left. So the function takes a `from_import_changed` argument. With it set, the analysis is told whenever features exist now or existed before. Every caller of `rescan_future_flags` has to pass this argument. I need to go through them and decide which case each one is, and the header comment has to describe the new contract.

The second problem is in the name map. A class or def line files its name token when it enters the list, and `analyze_one` filed it again through `srcinfo_add_line`. That is why lookup code had to skip duplicates with `listed_before`. The rule I want is that scope lines are filed by the list updates only. So `analyze_one` skips `srcinfo_add_line` for `is_scope_line` records, and `QuarnelImpl_ClearAnalysis` skips the matching `srcinfo_remove_line`. Other lines still file their names once parsed. The lookup side probably moves to ordering definitions by list position, and `scope_def` should drop a cached defining line that is no longer in the list.

Third, `analyze_one` treats a missing `fWalk` as an internal error. But a callback, for instance during the parse, may have taken the logical list away, and the walker goes with it. In that case `require_logical_list` already raises the meaningful error. I call it first and fall back to `PyErr_BadInternalCall` only when the list is still present. This applies both before the parse and after it.

Tests should check that:
- a future import after a statement, or after a second docstring, is not counted;
- a docstring, including a bracketed or prefixed one, followed by an import is counted;
- multi-feature, bracketed and aliased imports record each original feature name;
- an indented line stops the scan;
- a rescan with unchanged flags does not notify unless `from_import_changed` is passed and flags exist;
- analysing and clearing a def line leaves it in the name map exactly once;
- removing the list from a callback during `analyze_one` raises the list error rather than an internal-call error.